Tests that start processes which detach themselves, such as live wrappers, forks and detached spawns, can leave them running after the test ends. The scratch home restores the environment and deletes its folder, but those stray processes keep going and can disturb later tests or the machine. The scratch home should find and end whatever its test left running, report each one, and let a test wait until a detached child is gone.

Today the scratch home saves and sets environment variables, restores them in its destructor, calls tzset and removes the temporary root, and that is all. Processes that detach get a new session and parent, so parent/child links cannot find them afterwards. What they do keep is their environment. So the constructor sets a mark variable, kScratchMark, to the root path before anything else runs, and every descendant inherits it, however far it detaches. The /proc scanning that live_agents kept privately (all_pids, proc_words) becomes a shared proc_scan helper. From it I use end_processes_with_env in the destructor and processes_with_env for a new processes_left().

Ordering matters. The kill has to run before the saved environment comes back and before the folder goes, because those processes may still be writing there. Each process ended gets a stderr line, so a leak shows up instead of being hidden. Setting the mark through set_env means it is restored like any other variable. A process that ends while its environment is being read should count as gone rather than fail the scan. A test should start a detached child, check that processes_left() lists it, and check that it is gone once the scratch home is destroyed.